The indicator panel has a row of exit marks, one per exit condition, but nothing fills it. The signal board does not record what the last exit evaluation found for each condition, and it does not record the price at which the last exit started. A condition that holds but does not act is invisible. So is one that is outranked by another condition. Operators cannot tell why a position was or was not closed. The board should keep, per condition, whether it held at the last evaluation, and the price of the last exit signal.

Today the exit rules return one `ExitDecision`. `EvaluateExitRules` walks the conditions in priority order. Helpers like `CrossExit` and `BrickExit` return only the first reason that fires. `CrossExit` also folds the lead-line and D-mark crosses into one answer. Everything that holds besides the winner is lost, as is anything held back by the profit or loss margin. No per-condition record exists, so the board has nothing to show.

I will split the work. First, a test step checks every condition on its own and records whether each holds. Then the decision step picks the acting reason from those results. I could instead query the decision function once per condition, with the others switched off. That would duplicate the priority logic and could disagree with what actually ran. The engine then copies the per-condition results into the board after each evaluation. It also writes the formatted signal price when an exit starts. Helpers such as `ProfitTicks`, `InProfit` and `InLoss` keep the margin arithmetic in one place. Flat positions, or a zero tick value, skip the rules entirely. The exit-rule unit tests need a case per column, showing that each condition alone marks only its own column.

The engine-level test should pin down three things. First, a condition can hold without acting. In a buy of 2 at 100.00 with the lead-line switch on and the trend candle crossed, 20 ticks of `profit_min` and `loss_min` keep it from acting. Column 12 still reads 1, `pending_exit_set` stays 0, and the signal price stays empty. Second, when the price drops to 102.00, open profit falls under the 85.5 average floor. Column 4 then holds alongside column 12, and `last_exit_reason` becomes 7. Third, the signal price then reads "102.00". Together these show that the marks are all conditions, not just the acting one.